Whether the server-list table reader is compiled in currently depends on whether its header happens to be found on the include path. The build should decide explicitly, so that the source, tests and benchmarks all agree on whether server-list reading is enabled.

Today the source file checks `__has_include("Common/ParserResFile.h")` and derives `GAME_HAS_TABLE_READER` as 1 or 0 from it. It then guards `readServerTable` with `#if GAME_HAS_TABLE_READER`. The test file and the benchmark file repeat the same `__has_include` check on their own. So the feature switches on as soon as the header becomes visible, whether or not the reader's implementation is actually built and linked. The three files can also drift apart if one of them stops using the same probe. Without the reader, the comment says `loadServers` reports the server file as unreadable, and that is the fallback I want to keep.

I will stop defining the macro in code. Instead I will treat `GAME_HAS_TABLE_READER` as something the build sets. The header include and `readServerTable` will both sit under `#ifdef`, and the test and benchmark files will switch to the same `#ifdef`. I prefer this to keeping the derived 0/1 value, because one build-level name is the single source of truth.

One edge case matters. With `#ifdef`, a build that passes `GAME_HAS_TABLE_READER=0` would still enable the reader, so the build must either define the macro or leave it undefined. The build configuration still needs a look so that it defines the macro where the reader exists, probably for tests and benchmarks too.

Tests should pin down two things. With the macro undefined, the missing-file behaviour (`MissingServerFileChangesNothing`) still holds. With it defined, the guarded table tests and the `BM_LoadServers500` benchmark compile and run.